The zero-crossing helper that measures a recorded tone's frequency lives privately inside the sound engine test file. Other tests need to measure tone frequency the same way, so the measurement should be reusable from one shared place instead of copied into each test file.

Right now the recording tests in SoundEngineTest define a file-local `ToneFrequency(samples, zero, rate)`. It finds rising zero crossings, where the previous sample is below `zero` and the current one is at or above it. It records the first and last crossing and counts the rises. If there are fewer than two rises it returns 0.0; otherwise it returns (rises − 1) × rate / (last − first). That logic is generic, and keeping it static to this file means any other test that checks a recorded tone has to duplicate it.

I'll move the function into a small shared test helper, `tonemeter.h` plus probably a matching source file, and include it here. I'll keep its signature and behaviour identical, including the fewer-than-two-rises fallback, so the existing recording tests need no edits. `Peak` stays local for now because nothing else needs it. The new file has to be added to the test build target, which I still need to check. The existing recording assertions should keep passing unchanged, and that is what shows the behaviour is preserved.